In the map window, the About, Options and Channel menu commands still open only a placeholder notice instead of their real dialogs. Users cannot see program information, change options, or plot a channel. These three commands should open their working dialogs. About and Options should leave the map picture as it is. Channel should draw over the current map, or clear it first when the user chooses to erase and plot.

Right now OnAbout and OnOptions each call ShowPlaceholder with a label and do nothing else. OnChannel shows the "Channel" placeholder, then calls DrawMapLayers(map_) and KeepDrawing(). The real dialogs are ready to use, so the fix is to build each one on the stack and call exec(). AboutDialog takes hooks_.openUrl so it can open the maker's address through the window's hook, and this keeps it testable. GetOptionsDialog takes settings_. GetChannelDialog needs settings_, drawing_ and messages_, because "Erase and plot" clears the drawing itself. I keep the DrawMapLayers/KeepDrawing calls after exec() in OnChannel, so the layers always go over whatever the dialog left. The alternative is to have the dialog redraw everything, but that would duplicate the window's layering. I'll add a comment saying so. kMakerAddress in the header probably should come from the shared version-info constant so About and the window agree.

Tests should check the following. About and Options, closed with cmdExit, leave Trace() unchanged. Channel closed with cmdExit prints two legends and no Cls. Closing Channel by its frame gives three legends. cmdErasePlot gives exactly one Cls and one legend. The old notice test now covers only GetData and Print, which are still placeholders.